Reading the Kphi formula file checks the file's size in one step and then opens and reads it in a second step. The refusal messages differ from the ones the inputs-file reader gives for the same faults. The file should be read once through the shared small-text-file reader, and each kind of failure should carry a clear message that the launcher can show directly.

Today ReadKphiLine opens the path with an ifstream and reads it a character at a time until it finds the first usable line. It returns nullopt only when the file cannot be opened. Separately, Launcher::ReadKphiFormulaFile calls OversizedFileProblem before reading, and it writes its own "cannot open" text. So the size check and the read are two separate looks at the file, and any other read failure is not reported as its own case. I'll split the line-finding into a function that works on text already in memory. The reading itself goes through ReadSmallTextFile, and the result carries both the line and the refusal text. CannotOpen keeps the existing message word for word. Every other non-Read status uses platform::ReadRefusal with SMALL_TEXT_FILE_MAX_BYTES, matching what ReadInputsFile will do.

The launcher then only has to show the refusal whenever there is no line. The test should pin down two things. First, the line found for each content case must stay the same. Second, a file that has been removed must yield nullopt together with the exact "cannot open" message.